Rendering currently writes into the layout records: drawing a disc reel overwrites its lamp numbers with the fixed table, and drawing meters and coin lamps reaches into records and the core. A frame that is drawn should only read the records. Record fixes, such as a shown disc reel's fixed lamps, should happen in the per-frame step, including play mode, so the panel and saves show them.

Right now the reel test expects that drawing a disc at a quarter turn leaves lampNumbers[5] at 0x35 and lampNumbers[63] at 0xC6, because the disc painter writes the fixed lamp table into the record as it draws. That ties record state to whether and when a frame is rendered. The same pattern shows up elsewhere: meters ask the core for counters during drawing, the Coins tab sends SetMeterEnable from its drawing, and coin lamp brightness gets set as a side effect of drawing. I want drawing to be read-only. Record changes should belong to the frame step, which also runs in play mode.

For the reel test, I seed lampNumbers[5] with 7 and expect it to still be 7 after drawing, with a message saying the edit panel keeps a disc's lamps. The edit panel's tests then have to pin down the other side. Every frame gives shown disc reels the fixed table (0x30, 0x35, 0xC6), including in the same frame as a kind-button click. Hidden reels and band reels keep their own lamps.